The screens draw their random values from a fixed recipe: the runtime's rand multiplied by the clock, optionally also by the wall clock's minute and reduced modulo a bound. No test pins this recipe down, so a change to it could silently alter what the screens show. I want it checked, reproducibly, on the virtual clock, next to the other timed steps.

The steps tests already drive the toolkit on the virtual clock through the fixture's Now and AdvanceTo, so the draws fit there. I will widen the file's opening comment to cover the random recipe. I will add one test. It moves the clock to 25 minutes 47.123 seconds into the next hour. Going to the next hour keeps the clock moving forward. The minute (25) also differs from the second (47), so a helper that reads the wrong wall-clock field fails instead of passing by chance. The test seeds the runtime with platform::Srand(1), whose first two draws are 41 and 18467, and expects the rand-times-clock helper to return those values times the clock. After reseeding, it expects the bounded draw to equal 41 times the clock times 25, modulo 1000.

The products can overflow 32 bits. I compute the expected values in the same std::uint32_t arithmetic so that wrapping agrees on both sides, and I do not assert wider math. The toolkit helpers probably need checking to confirm they use unsigned 32-bit products too. Otherwise the bound would differ after a wrap.